Reading a setting's current value goes through the same routine that builds the option list for display, so every value lookup builds display text for every option and then throws it away. Value reads should work only from the stored word and the option table, without producing text. They must still return exactly the same position as today, so that the value always points at the right entry of the list the user sees, including when noise cancellation is on or off and for the first effect preset.

Right now `CConfigStore::GetValue` calls `GetOptions(id)` and scans the resulting vector of `COption`. It returns the index of the first entry whose value equals the whole word. Failing that, it returns the index of the first entry matching `def->fallbackValue`, or -1. `GetOptions` walks `OptionsOf(def->list)` and skips options that are not offered: `Offered::NotForPreset1` on the `EffectFirst` list, and `Offered::WhileNoiseCancellation` while noise cancellation is off. For every option that survives, it fills a `std::string` from the literal or, probably, from the text catalog. `GetValue` needs only the values and the positions, so all that text work is wasted, and it probably runs on every value read.

I want `GetValue` to walk the option span itself and count positions only over the options that are offered. The catch is that the position it returns must stay in step with the index `GetOptions` hands to the UI. If the two loops each kept their own copy of the skip rules, they could drift apart. So I'll pull the "is this option offered now" test into one small helper that takes the option, the list and the noise-cancellation flag, and have both loops call it. A switch over `Offered` makes a new enumerator show up where the rule lives. `GetValue` still reads `kNoiseCancellation` through `GetValue`, as `GetOptions` already does.

Tests should check several things. For a list containing `NotForPreset1` entries, the returned position must equal the index into `GetOptions` on `EffectFirst` and on other lists, both with noise cancellation on and off. The fallback position must be right when the word matches nothing. The result must be -1 when neither the word nor the fallback is offered.